The bilateral filter and the bilateral local histogram equaliser each carry their own copy of the same grid bookkeeping: the grid sizes and margins, the plane size and range settings, the blur scratch grid, the temporal previous grid and first-frame flag, the column table, the per-thread blur rings, and the set-up, release and guard-check logic. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation behind both classes, with every public member, return code, exception and release behaviour unchanged, and with both outputs identical to today's.

Today CBilateralFilter declares gridX, gridY, gridZ, spatialPad, rangePad, width, height, rangeMin, rangeMax, spatialSampling, rangeSampling, blurGrid, temporal, previousGrid and firstFrame. Privately it holds columnOffset_, columnFrac_, blurRings_ and blurBands_, plus allocGrids, releaseAll, ensureBlurRings, geometry() and rangeMultiplier(). Its setup validates through computeGeometry. It reuses the grids when neither the size, the geometry nor the temporal flag changed. Otherwise it releases, reallocates, rebuilds the column table and resets firstFrame. CBilateralLocalHistEq repeats almost all of this. The only real difference is which grids each class owns: weightGrid and valueGrid in the filter, histGrid in the equaliser.

I plan to move the shared state and logic into a base class, kelvo::bgrid::GridObject. Its constructor takes pointers to the derived class's own grid pointers, &weightGrid and &valueGrid for the filter and &histGrid with nullptr for the equaliser. releaseAll and allocGrids then loop over those slots and skip null ones. I prefer this to a virtual hook or a fixed array of grids in the base. The public member names weightGrid, valueGrid and histGrid stay where callers use them, and the base needs no knowledge of how many grids a subclass has. The address of a derived member is valid while the base is being built, as long as the base constructor does not dereference it, so it must not. The filter's setup becomes a thin forwarder to setupGrids, and its destructor body calls releaseOrThrow. freeGrids and cellCount come from the base. I leave comments in both headers listing what is inherited, so readers of each header still see the full state.

The destructor needs care. It must stay noexcept(false) and throw kErrGridGuard only when std::uncaught_exceptions() is zero. I keep that call in the derived destructor's body rather than a base destructor, so the throwing behaviour stays declared on the class users actually destroy. The reuse test in setup used to look at valueGrid, which the equaliser lacks. I switch it to blurGrid, which allocGrids always allocates alongside the owned grids, so the condition is equivalent for the filter. In releaseAll I evaluate every guard before freeing anything, so a broken guard is still reported after a full release. The deleted copy constructor and assignment must survive, probably as deletions in the base. Otherwise two objects could free the same grids.

The filter's implementation file no longer needs omp.h or exception, since those uses move into the base source file. buildGrid, interpGrid and filter stay put. They read the inherited fields and the column tables, so those members must be protected, not private, in the base. I still need to check where rangeMultiplier() now lives, since the filter's build probably uses it. The equaliser needs the same treatment in its setup, destructor and private helpers. The build files must also pick up the new source file.

Edge cases: an allocation failure in allocGrids must still leave the object empty with a 0 x 0 set-up before rethrowing. A guard failure during the release inside setup must zero width and height and throw 104. A call with the same geometry must refresh the column table and blur rings without reallocating and reset firstFrame to 1. previousGrid exists only when temporal is set.

Tests should check that filter and equalise outputs match before and after at several thread counts. Repeated setup with unchanged geometry must keep the same grid pointers, and a change in size or temporal must reallocate. freeGrids must leave both classes empty with width and height at zero. An overwritten guard must raise 104 from freeGrids and from the destructor, for both the filter's two grids and the equaliser's single grid.